Several test suites each define their own hand-written prompter fake that queues answers, records questions, and supplies file names and colour choices. The Events tests have one, and so do the calendar, shell-services and common-UI tests. The copies have drifted apart in naming and in what they answer when the queue runs dry. The Events tests should use one shared scripted prompter so that fake behaviour is defined in a single place.

The Events fixture currently declares a private EventsPrompter. It queues answers and returns IDNO once the queue is empty. It records each question text and its flags, and it hands back the prepared openName and saveName. It logs dialog captions in dialogCaptions and returns a preset color. The calendar tests carry a near-identical ScriptedPrompter that records no file names or colours. The shell-services fake is different again: once empty, it answers OK unless the question is yes/no. The common-UI tests have a colour-dialog fake. I'm moving all of them onto test::ScriptedPrompter from fake_services.h and dropping the local class here, so the fixture member becomes test::ScriptedPrompter.

The shared type needs to cover everything the Events tests use: answers, asked, flags, openName, saveName, dialogCaptions and color, under the same names. If it does, the fixture code and the tests that read those members keep compiling without edits. That still needs checking against fake_services.h. The default-constructed shared prompter must still answer IDNO when it runs dry, because the Events tests depend on declining by default. I'll note that on the member. The shell tests ask for WhenDry::Decline explicitly, and the colour tests ask for Agree, so the default constructor has to keep IDNO. The tests that would catch a regression are the existing Events tests: delete confirmations that fall through to No, file open and save flows that read the prepared names, and checks on captions and colour.